Resetting the spectrum to zero, or opening another file, throws away unsaved swaps and applied results without a word. Before any step that discards the current spectrum, the app should ask whether to save the changes, with Save, Discard or Cancel. A Cancel must leave everything as it was.

Today the command test answers Reset's single confirmation with Ok, and every node goes to 0 dB. Once the form tracks a document with a modified state, anything that replaces the spectrum goes through MaybeSaveChanges. That includes Reset, Open, a recent file and a dropped table. So after the test has swapped and applied results, Reset first asks its own question and then asks "Save changes to Untitled?". A single queued answer would leave the second box open and the test would hang. I chain the handlers instead. The first OnNextModal clicks Ok and only then queues the next handler, which checks that the modal really is a QMessageBox with that exact text and clicks Discard.

The order matters. The save question has to come after Reset's own question. If the user cancels at Reset's own question, the test still expects nothing to have changed.

Other test changes go with this. The fixture's stop discards when the window is still modified. The fixture also gives each test its own recovery folder. The drop test now discards the save question before importing.